The append-only log stops short of being durable or protected. Nothing prevents two server processes from opening the same log and interleaving records. Records reach the operating system but are never forced onto the disk. There is no way to replace a log file in a single step. The platform layer needs these primitives on both POSIX and Windows so the log can offer fsync policies and refuse a log already in use.

Right now the platform header offers file_truncate, process_id and terminal checks, but nothing for locking a file, syncing a stdio stream, atomically replacing a file, or flushing a directory entry. The log writer is gaining a lock held from before replay until close, an always/everysec/no fsync policy with a background flusher, and an "in use" error. So the header needs a portable surface for all of that. I'm declaring the lock as an intptr_t handle with a -1 sentinel so it can hold a POSIX fd or a Windows HANDLE. The lock call doesn't wait. Its busy out-flag separates "someone else holds it" from "couldn't open", and that lets the caller report in-use precisely.

On POSIX I use flock rather than fcntl record locks, because flock belongs to the open file. A second open inside the same process is refused too, where record locks would be shared by the whole process. On Windows the lock covers one byte far past any log size. That way the mandatory lock doesn't block reads or appends. file_sync must work from the flusher thread, so I document that. dir_sync_of is needed after a rename on POSIX and is a no-op returning true on Windows. Tests should pin down a second file_lock on the same path reporting busy, and a missing file getting created.